The fuzz harness for the tag-removal dialog checks only the default preset. The "Laatst gebruikt" preset and the --tags command-line selection can return a flag list whose length differs from the offered tags, and nothing catches it. They should be checked the same way, including when the saved last-used selection is garbage.

In ControleOmgeving, before the switch on keuze, the code verifies that the offered tags are strictly ordered under Collatie::Standaard(). It then hands one of the presets, such as Standaardkeuze(tags), to VerwijderingUitvoeren. The other ways of choosing, LaatstGebruikt over t.lastDelTags and CliSelectie over the typed text, are never checked against the same tags. A length mismatch would slip through there, or blow up further down, and the fuzzer would not point at its cause. So for the same entries I check that each of them yields exactly one flag per tag, reporting through balk.Fout like the ordering check.

LaatstGebruikt can return nothing when no last-used value exists, so I only compare the size when a result is present. CliSelectie always gets compared. This alone is not enough, because lastDelTags is never varied in the harness. It normally comes from the settings file, which may hold anything. So the Test driver has to build Keuzes earlier and, when the input is non-empty, set basis.lastDelTags to a substring of the input, taken at a chosen offset with a length below 32. A test should pin down that arbitrary or malformed lastDelTags strings and arbitrary --tags text still give one flag per offered tag.